Several source and test files have lines that run past the project's line-length limit, or whose spacing doesn't line up the way the formatter wants. Examples are long EXPECT_LT calls, loop bodies and string literals sitting on single overlong lines. Bring these files in line with the project's formatting style, without changing behaviour, so the formatter check passes and the code reads consistently.

In this test file, the placement test for the step captions and the filter button has two lines that are too long. Each is an EXPECT_LT that compares one control's geometry().right() against the next control's x(), written on a single line. The initializer list of name and twips pairs also has uneven spacing: the "Command1" entry on the second row is padded to line up with the row above, but "Label33" on the first row is not. I'll wrap each EXPECT_LT after its first argument and align the continuation under the opening parenthesis. I'll also add the extra space before {"Label33", …} so the pairs line up in columns.

I'm choosing formatter-style wrapping over rewriting the test, for example by pulling the controls into local variables. The goal is a whitespace-only change that a formatter check accepts. The same treatment is needed in the other files: a for loop calling addDraw, an addCaption call in Frmmore::build, a prepared SELECT string, a DrawEntry save assertion and a file.write literal. Nothing about behaviour changes. The existing tests should pass untouched, and the formatter's check mode is what confirms the result.